When a running task is cancelled, the job gets no chance to clean up before the waiter announces "cancelled". Whatever the child left half-written stays behind: a partial compressed file, staged download files. By the time the UI learns the task is cancelled, the disk may still hold leftovers. A cancelled task should remove what it left half-written, and it should do so before "cancelled" is sent, so anything that reacts to that state sees a clean output folder. Success and failure handling should stay as they are, and cleanup should emit no events of its own.

Today supervise_task reacts to a cancelled task by sending kTaskCancelled and nothing else. The policy is told about failure (on_failure) and success (on_success) but never about cancellation, so a job like compression has no hook to delete its partial file at that moment. I am adding a pure virtual on_cancelled to TaskPolicy. The waiter calls it in the cancelled branch before emit_task_state. It returns nothing and emits nothing, because cancellation has no extra events, only the final state. Making it pure virtual forces every policy to decide. That is why the CountingPolicy in the other test gets an empty override. The real download and compress policies probably need their own cleanup bodies, which I still need to check.

In this test helper, RecordingPolicy has to implement the new hook, and I want it to prove ordering, not just that it was called. So PolicyLog gets a cancellations counter and a story_at_cancellation snapshot. The policy takes an optional const HeadlessApp pointer and the task id. In on_cancelled it records story_of(app_->events(), id_) under the log mutex. story_of is defined after the class, so I declare on_cancelled in the class and define it inline after payloads_of. TaskTest::start passes app_.get() and task.id. The defaults, nullptr and empty, keep any other construction working, and the hook skips the snapshot when there is no app.

The tests should pin down four things. A cancelled sleeping child ends with the story "running", "cancelled". on_cancelled runs exactly once, while the story is still just "running", so it runs before "cancelled" goes out. Neither on_success nor on_failure runs. In the fifty-task test, only tasks expected to end "cancelled" record one cancellation, and the rest record zero.